On X11 with no window manager, leaving fullscreen draws the picture wrong. The fullscreen request is never carried out, so the window keeps its own size. SDL still reports the desktop's size, and it goes on doing so after fullscreen is left. The game then draws for a desktop-sized surface, so the window shows an enlarged corner of the picture and the menu sits off-centre. After leaving fullscreen, the picture and its overlay should fill the window exactly again, as they do before fullscreen is ever entered.

Today video_read_drawable_size asks SDL_GL_GetDrawableSize for the size. It turns to video_x11_size, which reads the X11 window's own geometry, only while g_video.fullscreen is set. The comment there assumes that, windowed, SDL follows the window's own changes. That holds only when the window really changes. Without a window manager, the fullscreen request never resizes anything, but SDL takes on the desktop's size anyway. When fullscreen is turned off, the window has not changed, so it sends no event, and SDL's stale desktop answer stays. Once windowed, we trust SDL again and get the wrong rectangle.

Extending the check to "fullscreen or just left fullscreen" would need state tracking, and it could still miss the later frames. The simpler fix is to ask X11 first, windowed or not. video_x11_size already returns false when it cannot answer, which is probably the case on non-X11 backends. In that case we fall back to SDL's drawable size, and the other platforms keep SDL's answer. I also need to update the header comment next to video_read_drawable_size. It should say the window's own size is read on X11 in all cases, not only in fullscreen.

The test opens a 960x600 window, sets preset "None" and aspect 2, and turns fullscreen on and then off. Between the toggles it draws and drains events a few times. It then pins down three things. First, video_rect is exactly (0, 0) and the window's own X11 size. Second, the readback of a full-size green overlay is exactly the window's own size. Third, the corners and the centre are all that green. A wrong size would show as a shifted rect or as pixels that are not green at the edges.